The sequence file reader and writer handle the song's timing block inline: measures, end tick, tempo, meter, key, tempo scale, the locators and the three locator indexes. The combined song file stores the same block in both of its halves, and the audio project's copy is read last and wins. That reader needs to read, check, write and apply those fields exactly as the sequence file does. Today it can only copy the code. The timing block should be usable from other song file readers and writers, with the same validation and the same effect on the song.

Right now WriteRwf writes the event count and then, one field at a time, the end measure, the song end, the tempo, the packed meter (numerator shifted left 8, ORed with the denominator), the key, and then the transport values. ReadRwf reads them back into locals and into the caller's transport. It fails with "file ends in the song values" on a short read. It rejects a tempo scale outside 0..5 and any locator index other than 10/11/12 or -1, and it clamps negative locators to 0. Much later, after the events, it applies tempo, meter masked to 0xFFFF, and key, rebuilds the conductor maps, clamps the measures to 1..9999, and sets the end tick. All of this is woven into the sequence file's format, so another reader can't reach it.

The cause is only packaging. The combined song file keeps the same 88 bytes in each half, and its loader has to parse, validate and apply them the same way. If I copy the checks, the two readers will drift apart, for example on the tempo scale bound or the negative-locator clamp. So I'm splitting the block into four pieces: get the values from a song, write them, read and validate them, and apply them to a song. I'm putting a value struct in the header that holds the five timing ints plus a SongFileTransport. It defaults from the new-song constants and has a defaulted operator==, so round-trip tests can compare whole structs.

I could have one function read and apply in a single step, but that's wrong for both callers. ReadRwf reads the timing before the events and applies it only after the event list and scenes are in place. The combined reader has to read both copies and let the later one win, so applying must stay separate from reading. For the same reason, the apply step doesn't touch the transport. The sequence file reader copies timing.Transport into its out-parameter, and the combined loader passes its transport on through the adopt step.

There is one ordering detail. Before, ReadRwf read the timing, then checked the event count, then checked the tempo scale and indexes. Now the validation happens inside the read, before the event count check. A file with a bad event count and a bad locator index will now report the locator error instead. That is harmless, but worth knowing if a test matches on message text. Another change: the caller's transport is now assigned only after both checks pass, so a failed read leaves it untouched instead of half-written. The bytes on disk and their order stay exactly the same, so existing files still load.

Other code has to change alongside this. The header needs song_types.h for the default constants. The file-level load helpers become usable outside the file. FinishSongLoad, AdoptLoadedSong, and a NewSong that takes the song, recorder and scenes let the combined-file loader run the same setup and teardown on any sequencer, not only the live one. Their new parameters replace the old live-song shortcuts.

Tests should pin down several things. Writing a timing block should produce exactly kSongTimingBytes, and reading it back should give an equal struct. A short buffer should fail with the song-values message. A tempo scale of 6 or -1, or an offset index like 5, should fail with the tempo scale or locator index message. Negative locators should come back as 0. Applying the timing should clamp measures of 0 and 10000 to 1 and 9999. A full sequence file should still round-trip byte for byte as before.